Today the map still answers the pointer on parts of a panel that have no control: the bar's bare background, its flag's tray, the strip above its buttons and the minimap's background. A click there can select or order on the hex beneath, the wheel zooms the map, and the hex gets hovered. A shown panel should own every point it draws, as a dialog owns its frame. Its message line, the map around it and hidden panels should stay the map's.

Right now `UnderShownPanel` asks each shown panel's dialog `HitTestControls`, so only points on a control count as covered. `cGame::ExecutePlayerAction` is narrower still. It gates the wheel zoom and the hex pick on `ControlUnderCursor`, which is just `g_Cursor.control`. `FollowMapHoverToView` uses the same test. So a point on the bar's plain background falls through to `PickHex`, gets hovered, and takes clicks and the wheel.

The fix is to ask each panel whether it draws at the point, using `DrawsAt`, instead of whether a control is hit there. Hidden panels must draw nothing, and the message line is text over the map, so it must not count. I also want one test of whether the map is covered, `MapCoveredAt` (a shown dialog or a shown panel), and on top of it `CursorOffTheMap`, which also honours a control under the cursor. The right-press tracking, the wheel, the hex pick and the hover all go through it, so they cannot drift apart. The screens interface method and its fake in the game tests change from control-under-cursor to off-the-map.

The panel test should check named points: the flag's tray, the bar's background between its figures and its buttons, the strip above the buttons and the minimap's background are off the map. The message line, the bare map and the hidden unit panel's frame are not. After showing the unit panel, its frame becomes off the map. The test must restore the cursor position afterwards. The screen test should drive real clicks, right drags and the wheel on those drawn spots and confirm the map does not react.